Saturation processing spends too much time per sample. The usual case is a run that is heated throughout, with ADD and MELT shares that neither start nor stop. That case should be processed much faster, with output unchanged, because the saturator is a hot path in the audio thread.

Right now `BandSaturator::process` walks every slot sample by sample, even when the whole run is steady. Each sample also looks up a first-harmonic gain through `FirstHarmonicRow::at`. That function lives out of line in the .cpp file. It clamps the amplitude to `FirstHarmonicTable::maxAmplitude`, finds the index with a square root, and calls `FirstHarmonicTable::amplitudeAt` twice. In a tight array loop, that call boundary and those look-ups stop the compiler from inlining or vectorising anything.

I am adding a steady-run path that works one array at a time. For it to pay off, `at` needs to be inline in the header. So I am moving it there and giving the row a constexpr grid of 64·(j/127)². I clamp against 64 and cap the index at 126 with literal constants.

Those literals must match `FirstHarmonicTable::numAmplitudes`, `maxAmplitude` and `amplitudeAt` exactly, and I still need to check that. A test should confirm that the inline `at` returns the same values the old one did, including at amplitude 0, at 64, for values above 64, and for negative inputs.